The sleep-timer test against the real player ("Vypnout přehrávání") has grown long and repetitive. It checks the full list of menu choices, the separator after the submenu, the saved setting halfway through, the slider, each step of the fade and the title after every action. Reading it takes time, and small wording changes break it in many places. I want a shorter test that still covers what matters: the minutes in the title, a fade that touches only the player, the stop when time is up, the timer surviving Stop and Play, and "Nevypínat" ending it.

Today theSleepTimerFadesTheRealPlayerOut drives the timer through a shared_ptr clock and checks almost every visible detail along the way. It checks all five choices with their tick marks, the "mnu0" item after the submenu, and the volume at full strength right at the 30-second mark with an explicit update(). It follows the fade at 15, 3 and 0.1 seconds before the end. It checks the stored setting in the middle, the slider value after the stop, isRunning(), and after Stop it restarts the stream by double-clicking the station. Each behaviour is asserted two or three times, so the test is hard to follow and any small change breaks it in several places.

I keep the behaviours and drop the repetition. A small ticked() helper joins the checked choices and the submenu title into one string, such as "&Nevypínat / &Vypnout přehrávání". One comparison then covers both the tick and the title, and I use it at rest, during the count-down and after the stop. The full list of choice texts and the separator position are menu layout rather than timer behaviour, so I keep only the check that the submenu follows "Oznamovat skladby". For the clock, a plain qint64 captured by reference is enough and reads more simply than dereferencing a shared pointer. The test ends by choosing "Nevypínat" and closing the window, so the timer has no reason to read the clock afterwards. I still need to check that nothing calls it once the function has returned.

For the count-down I choose 15 minutes and move the clock to 3 minutes and 1 ms. The title must read "zbývá 12 min", which also pins the rounding up. Choosing 15 again must restart from the current time and show "zbývá 15 min". For the fade I check one midpoint only: 15 seconds before the end, the player is at 40 while the slider and the status panel still show 80. PageDown on the slider then has to put the player at 35 at once, which shows the fade scales from the user's new volume. At the end time, playback stops, the player is back at 70, the panel reads "Hlasitost 70%" and the submenu is back at rest.

The part about surviving a stop needs care. I choose 30 minutes, press Play, then Stop, then Play again, and move the clock to 6 seconds before the end. The player must fall to 14, which proves Stop and Play did not cancel the timer. I no longer wait for Playing right after that second Play, because the fade check does not depend on it. The final check, after "Nevypínat" and a manual update() 54 seconds past the old end, does have to wait with the 20-second timeout that the stream needs. That check shows the timer is really gone: playback continues at 70 instead of stopping.

"Nevypínat" during the fade must return the player to 70 at once. The last check, after closing the window, reads the saved Volume setting and must be "70", the user's value and not a faded one. That one check replaces the middle check of the setting.

The removed checks of the starting volume of 80, of 7 and 0 late in the fade, and of Playing at 100 ms before the end are all implied by the remaining ones. I also add a short comment above the test that states the contract in one sentence each: the title counts minutes, the fade touches the player only, stopping does not cancel, and "Nevypínat" does.